Every window test repeats the same setup steps in its initTestCase: copying the bundled presets into a private temporary folder, pointing the settings there, disabling stop fade-out and the tray icon, setting the timeout, and starting the playback engine. The copies can drift apart. I want one shared starting profile that every window test uses.

Today each window test's initTestCase checks that m_dir is valid and copies QW_BUNDLED_PRESETS into it as presets.xml.gz. It then calls AppSettings::setInstanceProgramFolder, sets stop fade-out off, the tray icon off and the timeout to 10, and runs PlaybackController::initEngine. At least two test files carry this identical block. I am moving it into one inline helper in a header that the window tests include. The helper returns the AppSettings pointer, or nullptr with a reason in error. A QVERIFY-based helper would only abort the helper itself and not the test, so a plain return is the cleaner choice.

Edge cases: an invalid dir or a failed copy must produce a readable error naming the folder. An initEngine failure must pass its own error through unchanged. The warning is still ignored, as it is today. Any other window tests that repeat this setup probably need the same switch, and I still need to check for them. The tests themselves are the check: each initTestCase must still pass with a non-null settings pointer.